The command-line tool reads a truncated JPEG without complaint. It cleans whatever part of the picture survived and writes an output in which the rest shows grey. Nothing tells the user that the input was damaged. Every command (detect, remove, trace and clean) should instead refuse such a photo with exit status 2 and one error line that names the file and says what is wrong. Users who want the partial picture anyway should be able to pass --accept-damaged to get today's behaviour. An intact JPEG must keep working as before, with no extra option.

Today every command goes through loadPhoto, which calls readPhoto(path) under the load timer and reads metadata only when the image is not null. Each caller then reports an unreadable file itself: runDetect, runRemove and runTrace return reportUnreadable(input), and the batch clean job calls reportUnreadable and returns false. Damage is never considered. Nothing the readPhoto(path) call returns gives a truncated JPEG away, so the decoded image with its grey tail is processed as if it were whole.

readPhoto can take a second argument, a QString that it fills with a description of any damage. In loadPhoto I'll pass that argument and decide there: a null image is reported as unreadable, and a damaged one is rejected unless the options allow it. The rejection line is the path, then ": damaged: ", the description, and a hint naming --accept-damaged. So loadPhoto needs the CliOptions as a parameter. I could instead leave each caller to inspect the damage. But four commands would then repeat the same check and message, and they would drift apart. I prefer that loadPhoto reports every failure itself and returns a null image. The callers then only map null to exitFileError (or false for clean), and their own reportUnreadable calls for the input go away so nothing prints twice. The mask read in runRemove still reports its own failure, since masks are not photos.

The order of the checks matters. A null image is reported as unreadable even if a damage text came back, because there is nothing to accept. Metadata is read only after both checks pass, so the metadata check no longer needs the isNull guard. The parser has to learn --accept-damaged as a flag valid for every command and store it in acceptDamaged. Each command's help text should list it too.

A test should cut a real JPEG short by a third and run each of the four commands on it. Without the flag it should expect status 2, exactly one error line with the damage message, and no output file. With the flag it should expect status 0 and an output file. The whole JPEG should still succeed without the flag. The existing test over unusual image files probably also needs adjusting: any file that readPhoto reports as damaged should now fail with status 2 and a ": damaged: " line, rather than the outcomes that test expects today.